Encoding a large uncompressed AVI of packed 4:2:2 (YUY2 or UYVY) is held back by the single thread that demuxes it. Every picture passes through the demuxer and is copied again before a worker compresses it, so adding threads stops helping once that one thread is saturated. For plain files of this kind, the workers should read their own pictures straight from the file. The output must stay byte-for-byte the same as today. Any file that does not fit cleanly, and any file whose chunks are not where its index says, must still be handled correctly or rejected with a clear error naming the picture.

Today RunEncode drives PictureReader::Next on the main thread for every picture. That goes through libavformat's demuxer and the rawvideo decoder. The picture either stays in the AVFrame or is copied into slot.converted, and only then is the slot handed to a worker. The pool buffer for the compressed frame is also fetched, and zeroed, on the main thread. For packed 4:2:2 stored exactly as the codec wants it, all of this is pure copying. It is serial, and it caps throughput whatever --threads says.

My plan is to let workers read pictures directly from the file with positioned reads, using the AVI index that the demuxer has already loaded into the stream. I choose this over making the demuxer faster or splitting packets across threads. The AVI index gives every chunk position up front, and pread-style reads on one file can run concurrently. It also avoids parsing RIFF myself: avformat_index_get_entries_count and avformat_index_get_entry already hold what I need.

The hard part is deciding when this is trustworthy, so StoredPictures::Find must refuse many cases. It refuses standard input, which MediaInput does not keep a path for yet, so I add path_ and Path(). It also refuses:
- a non-AVI input;
- a file with more than one stream, since other packets must be copied in demuxer order;
- any codec other than rawvideo, or a tag other than YUY2 or UYVY;
- a converted reader, or a Format whose compression differs from the tag;
- an index whose count differs from nb_frames, which means the demuxer built a partial index itself;
- entries whose size is not one picture, that overlap, or that run past the end of the file;
- a file whose size differs from what avio reports.

As a final proof, the first entry's chunk header must read "00db" or "00dc" with the right length. Its bytes must also equal the first decoded picture that PictureReader still holds. I compare in 256 KiB pieces through a new FirstPictureHas, which walks rows using linesize so padding in the frame does not matter. FirstPictureHas returns false whenever a picture has been handed out, a scaler is active, or the format is not one copied row by row.

Chunks can still move after Find succeeds. Read therefore rechecks every chunk header before reading and returns a message rather than throwing. The worker stores that message in slot.readError, and the ordered consumer calls Fail with the picture number. Fail must still leave no output file behind; I expect that already holds for the existing compression errors, but I should confirm it. ChunkHeaderSize is 8: the four-byte id, then the little-endian length.

RunEncode changes as follows. Find runs after pictures has decoded its first picture. The producer loop stops at stored->Count() instead of calling Next, and it allocates one read buffer per slot. Workers call Read before Encode. pool.Get moves into the worker on both paths, so zeroing leaves the main thread. The demuxer path is otherwise unchanged.

Tests should pin down several things:
- for both yuyv422 and uyvy422, one and three threads give the same frames as raw-encode on the extracted raw pictures;
- the two thread counts give byte-identical files;
- a clip with audio still goes through the demuxer and matches;
- a file whose idx1 is renamed to JUNK falls back and matches;
- corrupting picture 5's chunk id gives "picture 5 is not where the index puts it" and leaves no out.avi.